Every error and warning from reading and writing text files is in Russian only. That covers a file that is not a regular file, a file that is too large, a failed open, read or write, text the chosen encoding cannot hold, and the note about invalid UTF-8 bytes being replaced. A user who does not read Russian cannot tell what went wrong with their file.

These messages should also be available in English, following the same language choice the rest of the program is adopting. The Russian wording, the quoted path, the numbers and the system error text must stay as they are today.

Today every user-facing string in this codec file is a hard-coded Russian QStringLiteral, and `.arg()` fills it in. ReplacedBytesMessage reports how many invalid UTF-8 sequences were turned into \uFFFD. RequireRegularFile rejects a path that exists but is not a file. ReadOpenFileBytes repeats that check through fstat/S_ISREG, builds the "too large" error from MaxTextFileBytes / (1024 * 1024), and reports a negative read. ReadFileBytes reports a failed open. WriteTextFile reports text the encoding cannot represent, and a failure from ReplaceFileContents. All of these reach the user through VemoError or the returned string, and there is no way to get them in any language but Russian.

The cause is that the language is baked into each literal. The other modules that change alongside this one (the speech file stream, subtitles, segmentation, part file names, file search and the folder run) all switch to a `Say(english, russian)` helper from files/MessageLanguage.h. That helper probably picks one of the two strings according to the current message language. I will do the same here so the whole program answers in one language. Qt's tr() with translation catalogs is the other obvious route. But it needs a loaded QTranslator and a separate catalog, and it would split this file off from how its neighbours do it. Keeping both texts next to each other at the call site also makes it easy to check that they say the same thing.

The details I have to get right are mostly about the placeholders. The English and Russian forms must use the same %1/%2 numbering and meaning, because `.arg()` is applied to whichever string is chosen. A %2 missing in one language would silently drop the system error text or the byte count. The \uFFFD escape has to appear in both versions of the replaced-bytes note. The "too large" message keeps the MB figure computed from MaxTextFileBytes. The long messages are written as adjacent string literals, so I need to make sure Say takes them as UTF-8. Before, QStringLiteral did that decoding, and the Cyrillic must not come out garbled. The English text uses plain double quotes, matching the \"%1\" already used in the Russian versions here.

Some parts of these messages do not come from this file and stay in whatever language they already have. file.errorString() comes from Qt. The ReplaceFileContents failure string, and EncodingName(encoding) inside the encoding error, need a look to see whether they are localized on their own. Otherwise an English message could still carry a Russian fragment. The internal log tags elsewhere, such as the "StrLoadFromFile-" prefix, are not shown to users as messages and need no translation.

Beyond this file, the other modules already move to the same helper, and the header has to be included wherever it is used. Any test or caller that matches on the exact Russian text of these errors has to either fix the language to Russian first or be rewritten to look for the English text.

Tests should pin down the following. With English selected, a directory path passed to ReadFileBytes throws the English "not a regular file" message containing the path. An oversized file names the MB limit. WriteTextFile with text outside the encoding names both the encoding and the path, and the replaced-bytes note carries the count and \uFFFD. With Russian selected, the same cases produce exactly today's wording. A check that both variants of each message fill every placeholder would catch mismatched %-numbering early.